When a Windows service built on this runtime is stopped, it can hang for good on platforms whose service dispatcher holds its own lock while a control handler runs and takes that same lock for a SERVICE_STOPPED report. Wine's dispatcher works this way. The final stop report has to go out without deadlocking, whichever thread the scheduler runs first, so that a stopped service actually ends.

Today, once `executeApplication()` returns, `startService()` takes `sys->mutex`, sets the exit code, calls `setStatus(SERVICE_STOPPED)` and `endControls()`, all while still holding the mutex. The stop control's handler may still be inside `postAndWait` or waiting for `mutex` on its way back to repeat the status. On a dispatcher that holds a lock around the handler and takes it for a stopped report, the two threads wait on each other: the main thread holds `mutex` and waits for the dispatcher's lock, and the handler holds the dispatcher's lock and waits for `mutex`. I will add `reportStopped(exitCode)`. Under `mutex` it sets the exit code and the SERVICE_STOPPED state, calls `endControls()`, and copies the status and handle. It releases the mutex and only then calls `SetServiceStatus`, and only when the service API is available.

Moving the call outside the lock is fine because nothing can overtake the report. The handler's repeat already runs under `mutex` and only while the state does not read SERVICE_STOPPED. I will reword that comment to say so. The fake service API and the test dispatcher must behave like Wine's: they hold a lock around the handler, and a stopped report takes it, with a time limit in the fake so the test fails instead of hanging. A test should run the stop many times, because the order depends on the scheduler, and check that the stop report never blocks and that the dispatcher returns.